Several source files break the project's formatting rules. Some lines run past the column limit. Elsewhere, one-line function bodies, case labels that do several things, and empty constructor bodies are laid out inconsistently. The wanted outcome is that the whole tree, including this fuzz harness, matches what the configured formatter produces. Formatting checks should then pass, and later diffs should hold only real changes.

In this fuzz harness, three statements run past the column limit. One is the check in checkRows that the field count equals 13 plus storedCount of field 12. The second picks the output name from F.BRW, F.BDT, F.RAW or F.DAT. The third is the calibrateFile call, which wraps its arguments at a hand-chosen point. The formatter breaks long lines after the assignment or comparison operator and keeps the right-hand side whole on the next line. I will do what it does rather than pick my own break points, because a hand layout that differs from its output will only be rewritten the next time it runs.

Behaviour must not change. Every expression stays exactly the same, including the static_cast to int8_t, the ',' delimiter and the argument order, so only whitespace moves. The related files get the same treatment: short bodies expanded onto separate lines, empty constructor bodies collapsed, and case labels given their own lines. Checking this needs no new test. The existing unit tests and the fuzz build should behave exactly as before, and rerunning the formatter over the tree should produce no further changes.